When the sensor accepts a settings write, it is reported as successful, but acceptance does not show that the sensor kept the values. Values it quietly drops or changes go unnoticed. After a write, the sensor's settings should be read back and compared with what was sent. Any field the sensor did not keep should be flagged so the user can write again.

Today WriteSettings takes its values with ValuesOf(ctx.state) at the start, identifies the sensor, writes each parameter and ends with the closing command. It returns true once that command is accepted, and nothing checks what the sensor actually holds. To verify, I want to read every readable parameter of the level back and compare each one with the value sent. ReadSettings already has the read loop, but it stores each reply straight into the state through StoreReply. That would overwrite the user's entries. So I split the loop into ReadParameters, which decodes each reply with DecodeReply and hands the parameter and value to a callback. ReadSettings passes a callback that stores the value. The write check passes one that collects parameters that fail Agrees.

The caller now has to hold the sent values for the comparison, so WriteSettings takes them as an argument. The snapshot moves to the caller, still before any wait. Tests should pin down what Agrees treats as equal. Trailing zeros, a single-precision number printed long, and "60 Hz" for no selection should match. A fifth-decimal difference, a seventh significant digit, or a different row should not. Both English and German separators should be tested.